Three test files each define their own copy of a Ui test double that records shown messages and answers with defaults. The copies have already drifted apart: password, forced answer and event pumping exist only in some. Tests should share one fake Ui so behaviour stays consistent and future changes happen in one place.

This test file defines a RecordingUi in its anonymous namespace. It records "title: text" into shown and returns the default answer. It returns nullopt from askPassword, askNewPassword and inputBox. The MainForm test has its own variant with an optional password and an optional forced answer. The TestGSMForm test has another that overrides processEvents to call QCoreApplication::processEvents. I want one shared header that keeps the union of these features. That way each test keeps the behaviour it relies on.

The forced answer and password should default to empty. The message box then still returns def and askPassword returns nullopt, as the plain copies did. The event pumping differs. It cannot always run, because that would change the tests that never pumped. So I make it opt in through a flag. The TestGSMForm fixture sets pumpEvents after it resets ui_. Here I drop the local class and include RecordingUi.h. The existing tests in all three files should pass unchanged.